The host tests run the apphost and make it fill pixels on every frame. That is slow over thousands of manual-clock frames, and only the screenshot frames are ever looked at. The tests should make the host draw only the frames they capture. Every title call should still run, and the run should fail if a screenshot reads back a frame that was never drawn.

Every host test builds its command by hand as testsupport::BuiltProgramCommand("apphost") followed by the title, model, clock, frames and outputs. The fixture's HostCommand does the same, and so do the zone-one intro test and many sibling tests. Runs go to 2400, 2900, 3450 or 5100 frames, and each frame is fully rasterised even though only the frames at the screenshot interval are saved.

I want one place that says how the host is launched. So I am adding a static HostProgram() on the shared fixture that appends " --draw shots", and routing HostCommand and every direct RunHost call through it. A flag on each call site would scatter the choice and drift apart. Where a fixture has its own HostCommand, it should reuse HostProgram too. The title's calls still run on every frame, so any logic and logging the tests check, such as the "AdventureScene" lines and missing-name lines, are unchanged. The risk is a screenshot that captures an undrawn frame. The host is meant to fail the run in that case, so the existing status-zero asserts still guard the screenshots.